Settings.displayMode is becoming a typed DisplayMode instead of a plain int. The script command that sets "displayMode" must keep working after that switch. An out-of-range value from a script must land on a valid mode. It must never leave a number that matches no mode.

Today "displayMode" sits in the intSettings table. That table holds a pointer to an int field and a 0..7 range, and the generic integer path clamps the value and writes through that pointer. Once Settings.displayMode is a DisplayMode enum, it no longer fits an int pointer. It also should not: the bound 7 is hard-coded, while the mode count now lives in modes.h as displayModeCount. I could cast the enum's address to int*, but that hides the type and keeps the magic bound. Instead I drop the entry from intSettings and give the name its own branch in scriptSetValue. That branch parses with numberValue and fails on bad text. It clamps below 0 to 0 and at or above displayModeCount to the last mode, then converts to DisplayMode.

This matches what restoreSetup now does with isDisplayMode. In both places, a value from outside goes through a check before it becomes a mode. A test should show that -1 gives MODE_DEFILE, a large number gives the last mode, a valid index sets that exact mode, and non-numeric text returns false and leaves the setting unchanged.